`orvane-cli ports` prints only port names. When several USB serial adapters are plugged in, there is no way to tell which name belongs to which device, and when a port will not open the command gives no clue why. I want `ports --long` to show a readable table and `ports --json` to give one machine-readable record per port. Each entry should give the driver, USB vendor and product id, product and serial strings, the latency timer, the by-id link, whether this user can open the port, and which program holds it. Both should work for every listed port or only for the ports named on the command line. Plain `ports` output must stay exactly as it is, because scripts rely on it.

Today `runPorts` takes no input. It calls `gatherPortNames`, returns `exitSuccess` when that fails (for example, in a container without /sys) and otherwise prints one name per line. The subcommand has no options, so it answers one question only: which names exist.

The questions users actually bring are different: which adapter is which, and why does the open fail. Answering them needs the driver, VID:PID, product and serial, the by-id link, access for the current user and any process holding the device. I expect `describePort` in serial/port_details.h to gather all of that from a `PortRoots` and a `UserIdentity`. This command's job is to present the result. I can also give the latency timer, which is useful for FTDI-style adapters.

I keep the plain path byte-for-byte: printf of each name, with gather failure still meaning empty output and success. The detailed modes go through `Console` with `OutputMode::Json` or `Plain`, so JSON comes out as one event per port. In JSON, every optional field is written as an explicit null rather than dropped, so consumers see a stable set of keys. The holder becomes a nested object with pid and command. That requires two additions to `JsonObject`: an `add` overload that takes a nested `JsonObject`, and `addNull`. Both are small and append to `body_` the same way the existing adders do. For the table, I pad every column except the last to its widest cell plus two spaces, so trailing spaces never appear. Missing values show as "-". A VID without a PID shows "?" in its place. The holder, when there is one, is folded into the access cell as "held by command (pid)", instead of adding another column.

There are several edge cases. Naming ports without `--long` or `--json` is almost certainly a mistake, because the plain form would just echo the names back. So I reject it with a message on stderr and `exitUsage`. `--json` excludes `--long`, because one output cannot be both. When nothing is named, I fall back to every gathered port. If there are none, the table would contain only its header, so I print nothing at all; this matches the plain form's empty output. The help text offers by-id paths as well as bare names. Whether `describePort` resolves those paths is its own concern, and that probably needs a look. The options live in a `shared_ptr` captured by the callback, so they outlive `addPortsCommand`.

Elsewhere, `portOpenFailed` gains a `busyHint`. When the error is EBUSY or EWOULDBLOCK and a hint is given, the hint stands in for the generic reason. That lets callers name the program holding the port in the dialog message, which is probably the same holder information `describePort` finds. Callers that pass no hint behave as before, because the parameter defaults to empty.

Tests should pin the following. Plain `ports` output is unchanged. Naming a port without a flag exits with the usage code. `--json` and `--long` together are refused. Each JSON object carries every key, with null for missing values and a nested holder when one is present. Table columns line up, and the last column carries no padding. With no ports, both detailed modes print nothing and succeed. The `JsonObject` additions deserve their own small tests for nesting and null.